When kelvad runs from the command line, a file or directory name goes to the terminal exactly as it is. This covers a dry run's plan, status and progress lines, messages, unknown options and the summary. A name that contains escape sequences, newlines, carriage returns or other control bytes can retitle or clear the terminal, or make the plan show lines that are not real or hide real ones. Names on the terminal should be shown escaped, as `ls -b` does. The graphical preview should keep showing names exactly as they are.

Today BuildActionLine concatenates a verb, a tab, the slave root with its separator, and the raw master or slave path. For an unknown kind it returns "Eh?" with both raw paths. The terminal dry run prints that line directly. The window preview uses the same function and should keep seeing the names unchanged. That rules out escaping inside BuildActionLine itself. I keep one switch and have it pass each path through a function argument. BuildActionLine passes an identity, and the new BuildTerminalActionLine passes EscapeForTerminal. This avoids a duplicated switch that would drift over time.

The escaping applies to the root plus the path, not only the path. The root can hold control bytes too, and the test uses a root with an ESC in it. The tab after the verb is our own separator, so it must stay literal while a tab inside a name becomes "\t". For the unknown-kind case each path is escaped separately and the " <> " stays literal.

Other callers also print to the terminal and need to escape. These are SetStatus in verbose mode, ShowMessage, the unknown-option message and the summary. The progress line is a special case. ShortenForDisplay would cut the escaped status and could split an escape, so the status there needs ShortenForTerminal, which escapes first and never splits an escape. Tests should show that BuildTerminalActionLine escapes the root and names while keeping the tab. They should also show that BuildActionLine still returns the raw bytes.